The directory-list tests only work on Unix. They expect "/" as the root, forward slashes in every path, and symbolic links that any user can create. On Windows the suite fails even where the widget is correct. I want the same tests to run on Windows and check what a Windows user actually sees:

- drive roots written the way the drive list writes them
- paths in native form
- a bare drive letter or a lone backslash leading to a root
- folders marked hidden or system left out, as Explorer leaves them out

Without this, the Windows folder reading has no tests behind it.

Today the fixture builds a sandbox with a few sub-folders, a GIF file, and three links made with QFile::link: one to a folder, one to a file, one to nothing. The expectations are written as Unix text. ancestorTexts splits the path on '/' and puts "/" in front. The sub-folder list is a literal that includes "link". path() is compared against forward-slash strings. The root test requires "/" and a "usr" folder. The opens-an-entry rows click an item labelled "/". None of that holds on Windows. The list shows roots such as "C:\" and hands back native paths. An ordinary account also cannot be relied on to create symbolic links, and on Windows QFile::link probably produces a shortcut file rather than a folder link.

I will not bend DirList to report forward slashes for the tests' sake. The widget shows paths to users, so native separators are correct. The tests should build their expectations the same way, by passing the forward-slash strings through QDir::toNativeSeparators.

ancestorTexts has to start from fromNativeSeparators. On Windows it turns the first segment into an upper-case letter followed by a backslash, matching how the drive list writes its roots. The root rows also change. For "/" and "///" on Unix I keep "/", and for the home drive on Windows I use homeDrive(). That fixture helper probably returns "/" on Unix, since the drive-list tests already compare against it there.

The links are the awkward part. I could try junctions or check for symlink privilege at run time, but that adds platform code whose only purpose is to produce fixtures. I will make links only where any user can make them, which means not on Windows. The rows that depend on links are dropped there: the linked sub-folder, the dangling link in the failure table, and "link" in the expected sub-folders. One helper returns the sub-folder list for both the overview test and the moving test, so the two cannot drift apart. The FileList tests get their Windows link coverage from a hard link instead, but a folder cannot be hard-linked, so that route does not help here.

Windows also brings something to test that Unix lacks. The new FindFirstFileEx reader leaves out entries carrying the hidden or system attribute. I will add two folders with accented names, one marked hidden and one marked system, through SetFileAttributesW. Their names do not start with a dot, so only the attribute hides them. Because the expected sub-folder list does not contain them, the existing comparison pins the exclusion.

For the root test on Windows, "c:" in lower case and "C:\\" with the separator doubled must both land on the upper-case root. A lone "\" means the root of the current drive, which the test works out from QDir::currentPath. There I cannot name a folder I know exists, so that check is skipped when the expected folder is empty, and the match is case-insensitive because "Windows" can vary in case.

setPathNormalises gains a backslash row with a trailing separator. One edge case still needs checking. The "root" row of opens-an-entry clicks the home drive among the ancestors, so it assumes the temporary sandbox sits on the home drive. That is probably true on usual setups, but I should confirm it holds wherever the suite runs.